The gesture step re-checks frame width and height after an earlier hand check that already rejects undersized frames, and it clamps the height again when it computes the palm ratio. These duplicated guards obscure where the frame-size contract is enforced and should go, with behaviour unchanged.

In stepGestureEngine, a hand check runs first and returns through lose() for anything other than a good result, copying landmarks only when the result is not NoHand. After that, the presence test repeats width <= 0 and height <= 0, and the palm-size ratio passed to adaptReachToDistance divides by std::max(height, 1). As I understand the hand check, a frame with width or height below 2 is classed as NoHand and never reaches these lines. That makes both guards dead code, and they wrongly suggest a zero height can still arrive here. I still want to confirm the check rejects both dimensions, not just one, before I rely on it.

I keep the presence and kMinPresence test, note beside it that small sizes are NoHand, and divide by height directly. Keeping the clamp "just in case" would only hide a broken contract. Tests should show that width or height of 0 or 1 still ends in lose() with no landmarks, and that reach adaptation for normal frames is unchanged.